The rules tests and the paint tests each build the same standard game scenes by hand: a half-scale scene on a 1400 x 817 canvas and a full-scale scene on a 2520 x 1400 canvas, with matching rocket, bomber and bomb sizes. The copies can drift apart without anyone noticing, and then the two suites quietly test different worlds. I want one shared definition of these reference scenes for every test suite to use, so that the numbers the tests assert stay tied to a single setup. No test's expectations should change.

Right now the rules test file has two helpers in an anonymous namespace. halfScaleScene sets Ratio 0.5, Fusee {20, 40}, Bombardier {150, 44} and Bombe {65, 16}, then calls Layout::resetPositions with 1400 x 817. fullScaleScene sets Ratio 1.0, Fusee {40, 80}, Bombardier {300, 89} and Bombe {130, 32}, then lays out at 2520 x 1400. The paint test's scene() repeats the full-scale setup line for line, and only after that moves the bomber and bomb to x 315. So the same sprite sizes and canvas dimensions are written in two places, and both suites' expected values (Bottom 839, the bomber at 75, the hanging bomb at 175, and so on) depend on them matching.

That duplication is the real problem. If one copy is edited, for example a new bomber height, the suites silently split. I'll move both builders into a shared test-support header next to TestEnvironment.h, as Scenes::halfScale and Scenes::fullScale. A namespace keeps the names short and readable at the call sites. Each builder still just sets the four fields and calls resetPositions, so the state a test gets is identical to what it gets today.

I thought about making one parametrised builder that takes the ratio and canvas size. I'm not doing it, because the sprite sizes don't scale as a plain factor: the full-scale bomber height is 89 while the half-scale one is 44, so a scale argument would still need per-scene data. Two named scenes match how the tests read ("the worked example", "full size"), and the comments explaining the canvas choice, such as 0.5 keeping the numbers round, can go with them into the shared header. The paint test keeps its own scene() wrapper, because it adds the crest position on top. Its comment about bomber y 194 and the hanging bomb at 226 still holds, since the base state doesn't change.

Edge cases are few. The builders return by value, so tests that mutate the scene, which most of them do, get their own copy. Const and non-const uses both still work. The shared header has to include GameState and Layout itself, or it depends on include order in each test. It also has to be reachable from both test targets' include paths, and if the support code is built as a library rather than header-only, that still needs a look in the build files. Inline definitions in the header avoid any ODR or linking trouble.

The benches show the same pattern in another place: the layout and paint-pass benchmarks each define their own medianMs. One passes the round index and the other doesn't, and both read the Rounds constant. I'll pull that into a shared bench header too. It takes the round count explicitly and always passes the index, so the paint bench's lambdas take an unused int. This is the same kind of cleanup and is worth doing in the same pass.

There are no new behaviours to test. The check is that every existing assertion still passes unchanged. theWorkedSceneStartsWhereTheLayoutPutsIt already pins down the half-scale layout (Bottom and PRocketY at 839, PBombardierX at 75). The hanging-bomb test pins the full-scale geometry (BBY 175 at x 1260). Together they guard the shared scenes against accidental edits, and so both suites stay honest.